The Cocoa startup for the compact Lattice build only registers the custom view class. The menu, text field and file-selector delegate classes never get created, so the class globals for them stay Nil and menus, text fields and file dialogs cannot work. This file also keeps its own private copy of the menu's per-instance record layout. All the custom Cocoa classes should be set up at startup, and dealloc should free the menu record as the one type the menu code defines.

Right now createCocoaClasses opens an autorelease pool, calls registerViewClass, and releases the pool. Nothing fills gNSMenuClass, gNSTextFieldClass or gFileSelectorDelegateClass, so anything that allocates from them gets Nil. Separately, latticeDealloc frees whatever sits in the "_private" ivar by casting it to a LatticeMenuRecord. That struct is declared locally in an anonymous namespace, after a forward declaration of COptionMenu. The menu code owns the real record type, Lattice_NSMenu_Var, and if the two layouts ever drift apart the delete runs against the wrong type. I'll include the menu, text field and file selector headers. I'll call registerMenuClass, createTextFieldClass and registerFileSelectorDelegateClass inside the same pool right after registerViewClass. Then I'll drop the local struct and forward declaration and cast to Lattice_NSMenu_Var in dealloc, so the menu header alone defines that record.

Those registration functions and Lattice_NSMenu_Var probably live in the new headers. I still need to check that they exist with exactly these names, and that they set the globals declared here rather than their own copies. The dealloc path checks for a "_private" ivar on the object's class, so other classes that share latticeDealloc probably must not declare an ivar with that name, or they would be wrongly deleted as menu records. That needs a look. A test should confirm that each global is non-Nil after startup and that allocating and then releasing a menu frees its record without crashing.